When a worker thread's size class runs out of blocks in its own storage, the extra block it hands out should look like every other block of that class: the class's block size and the class's alignment. It should come from the current allocation context and go back there exactly once when freed. Today a request with alignment 0 is documented as getting 16. A class with a larger alignment can then probably hand out an overflow block that breaks its promise. Callers who rely on class alignment need this to hold past capacity.

The header says PoolAlloc with alignment 0 gives a block aligned to 16. That is fine inside a pool's storage, which is laid out for the class. It is probably what the overflow path falls back to once a class has handed out its BlockCount blocks. A class configured with a stricter Alignment would then return an overflow block that only meets the generic default. The fix I want is that alignment 0 means "the serving pool's own". The request to the allocation context still gets at least 16. The overflow path then asks for BlockSize bytes at the pool's Alignment. I prefer this over making callers pass the class alignment. Callers pick a size, not a class, so only the pool knows what it promised.

The overflow and release code needs a look to confirm it uses the aligned allocate and free pair. The header comment must be reworded to match.

The test should set up a worker heap and walk every size class. For each, it takes BlockCount plus one blocks under a recording allocator, then frees them all. Only the last block should reach the context: exactly one aligned allocation of BlockSize, carrying the pool's Alignment and matching the pointer handed out. It should get exactly one aligned free of that pointer. Afterwards the pool should be Idle. I reserve the vector up front so the test's own bookkeeping stays out of the recording.